Drawing the tool path re-runs the NC program and overwrites the simulation's global state, including the simulation run record. Today that state is saved and put back around each drawing. While a run waits at a stop block, the drawing can still disturb what the run sees. The drawing should work in its own NC session so the run's records are left exactly as they were.

Today SimRun is one global SimulationRunRecord, and every reader and writer shares it. The tool path display pulls the program through the step driver and changes it as it goes. That code copies SimRun, along with the pose, motion, NcRun, kinematics records and the rest, into a saved state and then copies it back afterwards. This breaks down when the run is paused at a stop block. Both use the same storage, so anything the run reads in between sees the drawing's values. I want each thread to point at its own record instead. SimRun becomes a macro that dereferences a thread_local constinit pointer, BoundSimRun. That pointer starts out at RunSimulationRecord, the run's record. BindSimulationRunRecord swaps the pointer and returns the old one so the caller can restore it. The other machine and NC records get the same treatment.

Because the pointer is constinit, every thread starts bound to the run's record with no initialisation-order risk, and existing uses of SimRun compile unchanged. A puller has to bind its own record and restore the previous one on every exit path, early returns included. Any code that takes &SimRun, or that hands it to another thread, needs a look, because it now resolves per thread. A test should draw a path while a run is held at a stop block, then check that the run's SimRun fields, such as raysVisited and stepCapHits, are unchanged and that the binding is restored afterwards.